When the flasher skips a serial port because it cannot open it, nothing says why. A port the user may not open, one another program holds, or one that disappeared mid-scan all look the same as "no unit there". Users cannot tell a permissions problem from a missing cable. We want each port the flasher tries and cannot open to be reported with its reason: no access, busy, gone, or a short explanation. We also want a way to list every attached unit with its model and firmware version, rather than stopping at the first unit found.

Today `isDeviceAvailable` calls `_bslInterface->openPort(info)` and simply returns false when that fails. No `portProbed` is emitted, so the port vanishes from whatever the session reports. `doRecoverFirmware` does the same and just continues to the next port. `portProbed` carries only the port, a reason and a detail string. The reasons cover what happens after a successful open: found, silent, not understood, in loader. `getFirmwareVersionOnce` parses model and version into locals and only sends them through `versionChanged`, which does not say which port they came from.

The serial layer now records why an open failed. It keeps a failure kind derived from errno (Missing, NoAccess, Busy, NotSerial, Other, or None) and the raw error code, and `_bslInterface` exposes these as `openFailure()` and `openErrorCode()`. The session used to guess at "busy" with its own flock probe on the device path. That probe was Unix-only and ran separately from the real open, so it could disagree with it. It is cleaner to report what the actual open saw. I add four reasons to `PortReason`: `PortNoAccess`, `PortBusy`, `PortMissing` and `PortOpenFailed`. A single helper, `reportOpenFailure`, is called from both open sites, so the search, the restore and the new listing all tell the same story.

Here is the mapping. NoAccess, Busy and Missing each get their own reason. Everything else becomes `PortOpenFailed`, and the detail explains it. For NotSerial the detail reads "not a serial device". For None, the descriptor was obtained but a later step of the open failed, so the detail says the port refused its line settings. For Other, the detail is `qt_error_string` of the code when the code is nonzero. The debug line prints the reason's key through `QMetaEnum::fromType<PortReason>()`, which works because `PortReason` is a `Q_ENUM`; I need the `QMetaEnum` include for it.

For listing I add `doListDevices`. Unlike `doSearchDevice`, it walks every enumerated port. For each one it takes the mutex, calls `isDeviceAvailable`, and closes the port again right away when a unit answered, so nothing stays held. It emits one `result` at the end, true if any port identified a unit. A consumer of a listing needs the identity per port, so the found case of `portProbed` now carries model and version. To make that possible, those two values become out-parameters of `getFirmwareVersionOnce` instead of locals. `versionChanged` is still emitted as before.

The signal's signature grows by two strings. Every other emit (not understood, in loader, silent, the restore's in-loader report) passes empty strings for them. Anything connected to `portProbed` has to take the new arguments. The session's handler and its reason-to-name mapping must cover the new values, and any GUI connection still needs a look. The header comment should also say that `detail` explains `PortOpenFailed`.

A test should fake each open failure kind and check the emitted reason and detail. None and NotSerial should give their fixed texts. Other should give the errno text, or an empty detail when the code is zero. Listing over two responsive ports should yield two `PortFound` emissions with the right model and version, then `result(true)`, with both ports closed afterwards. Listing with no units should end in `result(false)`. A failed open during a restore should now produce a `portProbed` report instead of silence.